The test that checks a history dump trigger fires at most once per period spreads one scenario over three separate expectations. It should be stated as a single expectation, matching how related checks are being grouped in other tests. The behaviour checked must stay the same, including the "held back" log text.

Today FiresAtMostOncePerPeriod sets up a HistoryDumpTrigger with a 10 second period. It expects triggerAt(t0) to return true, a call 9 seconds later to return false, and a call at exactly 10 seconds to return true again. It then checks that the capture contains "threaded scheduler task too full (1 held back)". I am folding the three triggerAt expectations into one EXPECT_TRUE joined with && and a negation on the middle call, the same way neighbouring tests combine their steps.

Because && evaluates left to right, the calls still run in the same order on the same trigger, so the held-back count and the logged message work as before when all goes well. The edge case is short-circuiting. If the first call wrongly returns false, the later calls never run. The held-back message may then be missing too, and the failure output no longer says which step broke. I accept that for a grouped check. The log-content expectation stays separate and unchanged.